The drop-file reader carries its own copy of the "open, check it is a regular file, switch back to blocking reads" logic, along with its own descriptor-owning handle class. The project already has a shared routine in common code for opening a file as a regular one, and the diagnostics log tail has yet another hand-rolled copy that closes its descriptor by hand on every path. These copies can drift apart. Reading a dropped file should go through the shared opener and descriptor type. It should still report the size and last-modified time in milliseconds, keep reads blocking, and refuse pipes or files over the limit.

Right now open_drop_file first checks the path with regular_file_size against the limit. It then opens the file with O_NONBLOCK so that a pipe swapped into place cannot make the open wait, and fstats the descriptor to require S_ISREG and a size within the limit. After that it clears O_NONBLOCK through fcntl and works out the modification time in milliseconds from st_mtim, with negative seconds clamped to 0. The file keeps its own FileHandle class and a close_fd helper that retries on EINTR. The common open_regular_file already does the open, the fstat, the regular-file check and the blocking switch, and hands back a FileDescriptor. The only thing it lacks is the modification time.

My plan is to add modified_ms to RegularFileOpen and fill it in open_regular_file with the same arithmetic the drop code uses now, including the clamp to 0. Then open_drop_file becomes two steps: keep the early size check, call open_regular_file(path, O_RDONLY), and reject the result if there is no file or opened.size exceeds the limit. The limit is still checked after opening because the file can grow between the stat and the open. OpenedDropFile then holds a FileDescriptor instead of a FileHandle. FileHandle, its destructor and close_fd go away, and the header includes the common stored_file header. I could have kept FileHandle as a thin wrapper, but two owning types for one descriptor is exactly the duplication I am removing.

Everywhere that called .fd() now has to call .get(): read_drop_file and the test that checks the descriptor is blocking. log_tail in the diagnose pane gets the same treatment. It drops its manual ::close calls on each exit path and its sys/stat include, and the FileDescriptor closes the descriptor on every return. One behaviour change there: log_tail used to leave O_NONBLOCK set and will now read blocking, which fits what the shared opener is for. I still need to confirm that open_regular_file really opens non-blocking and rejects non-regular files before switching back.

The existing test that a regular file reads blocking should still pass through .get(). I would also like tests that a FIFO in the file's place is refused without hanging, that a file over the limit is refused, and that modified_ms matches the file's mtime.